When a mosaic creation fails, the mosaic that was already shown stays on screen. The project's settings record, however, keeps the failed wizard's options, such as a different cell size. After that, tools like Change Cell act on the wrong cells. A failed creation should leave the shown mosaic's settings as they were.

Today startCreation runs runJob inside context_.guarded. Before a creation starts, the wizard writes its options into project().settings. When runCreation throws, the mosaic image, grid, cell table and projectState are all left as they were. The settings are not. So the cell size and offsets that Change Cell uses now describe a mosaic that was never made. I'll keep a copy of the record the shown mosaic was made with as a tmosaicproject member, shownSettings_, in TForm1. That means the header needs engine/project.h.

The copy is refreshed after each successful creation and after a project is opened in sbopprjClick. On an exception I restore it, but only when projectState is still Mosaic, and then rethrow so guarded reports the error as before. Snapshotting inside the wizard would miss other writers, so I restore at the failure point instead.

The test builds a mosaic with 8-pixel cells and fails a 16-pixel creation. It should check that the settings are byte-equal to the earlier ones, and that a Change Cell click hits the expected cell (1, 1).